Reading files in the window is slow. It runs on a single thread and blocks the window, and there is no Cancel button. The window should look files up on several worker threads, the way morvane-cli does. Each row should still show up as soon as it is read, in order, and a read should be stoppable with Esc or Cancel.

Today the workflow header has OnProgress and OnRowDone. Workers above 1 makes SelectFiles look files up on that many threads, each with its own decoder and line buffer, and rows still come in the given order. The window, however, calls SelectFiles on its own thread. It shows rows by reading Workflow_->Rows(), which only works while everything stays on that one thread. Once the read moves to a thread of its own, the window can no longer look at the workflow's rows mid-read. It needs each finished row handed to it. So I am adding an OnRowRead event, fired with each row as it is read, in row order, on the thread that calls SelectFiles. The window keeps its own copy of those rows while Reading_ is true.

I am also updating the Workers comment, because a single file goes to a worker too. That way the workflow's own line buffer stays untouched even for one file. The test should pin several things. The handed rows equal Rows(). Each row is handed on before the next progress index is announced. Progress fires once per file. A one-file read hands exactly one row and leaves the workflow's own line buffer's text as it was.